Two operations on the configuration cache each carry their own copy of the same invalidation code: deleting a key, and replacing a key's children. Each drops the key's own entry and every cached entry whose path lies below it. Because the copies are separate, a fix or tweak to one can easily miss the other, and the two could start to disagree about what gets forgotten. I want a single shared implementation for both. Behaviour, including the children cached after a replace, should stay exactly as it is today.

Right now `ConfigImpl::Delete` and `ConfigImpl::ReplaceChildren` each get the scope's map from `CacheOf(key)`. Each erases `key.Path()`, builds the prefix `key.Path() + "/"`, and walks forward from `lower_bound(below)`, erasing while the entry name `starts_with(below)`. The trailing slash matters because it stops a sibling such as "a/bc" from being swept when the key is "a/b". The std::map ordering means every descendant sits in one contiguous run, so stopping at the first non-match is correct. `ReplaceChildren` also needs the map and the prefix afterwards, because it writes each new child under the key.

I'll move the erase logic into a private member, `ForgetSubtree`, and have it return a reference to the key's cache. That way `ReplaceChildren` can keep inserting into the same map without calling `CacheOf` a second time. I'm not having the helper hand back the prefix string as well. It's a trivial concatenation, so the caller just rebuilds `key.Path() + "/" + child.name` itself, which keeps the helper's interface to a single map reference. The declaration, with a short comment, goes next to `CacheOf` in the class's private section. I'm leaving the order of the error check and the cache work alone, so a failed write or delete still throws before the cache is touched.

Tests should check three things. After a delete, the key and all its descendants miss the cache, while a sibling that shares the name prefix but has no slash is kept. After a replace, only the new children are cached under the key, with int children stored as `FCFG_TYPE_INT` and text children as `FCFG_TYPE_TEXT`. Caches for other scopes are not affected.